Our number formatting depends on the C library's printf, and that makes the output vary with the environment. If the program runs under a locale whose decimal separator is a comma, the significant digits we pull out can pick up that comma and the F editing output uses it too. Rounding at the requested precision also depends on how each platform's printf rounds. We want F and E style output to be the same everywhere: always a '.', correctly rounded from the exact binary value, and still correct for very large magnitudes and precisions.

Today `printed` takes a printf format string ("%.*e" or "%.*f"), asks `snprintf` for the length, and then formats into a vector. `significantDigits` formats |x| with "%.*e", copies every character before the 'e' that is not a '.', and reads the exponent with `atoi`. `appendFw` formats |x| with "%.*f" and works out the sign itself. Every step goes through printf, which follows the current C locale for the radix character and the platform's own rounding. Under a comma locale, the digit loop keeps the ',' because it only skips '.', and `appendFw` would output a comma.

I plan to use `std::to_chars` with `std::chars_format::scientific` or `fixed` and an explicit precision. It ignores the locale and it is required to give the correctly rounded result, so the output no longer depends on the environment. The catch is that it needs a buffer we supply, and it fails with an error code instead of reporting the needed size. So `printed` first tries a 512-byte stack buffer and, if that fails, retries with a heap buffer of precision plus 400 bytes. That is enough for the 309 integer digits of a value near DBL_MAX in fixed notation, plus the sign and point. Since `printed` is only ever called on |x| anyway, I move the `fabs` inside it and let callers pass x directly. `appendFw` still decides the minus sign from x and the body, so a value that rounds to zero keeps no sign.

In `significantDigits` the common case uses a 128-byte stack buffer and only falls back to `printed` when the precision is too large for it. The output of `to_chars` is not null-terminated, so `atoi` can no longer be used. Instead I scan up to `r.ptr`: the digits stop at 'e', and after that I read an optional sign and the decimal digits by hand. The new signature of `printed` means any other callers in this file still need a look.

Tests should set a comma-decimal locale and check that E and F output still uses '.'. They should check fixed output for a huge value such as 1e300 with a d of at least 211, which goes past the stack buffer, and a precision large enough to trigger the fallback in `significantDigits`. They should cover rounding cases where the exact binary value decides the result, such as 2.675 at two decimals, plus negative exponents, exponents of zero, and negative values that round to zero.